The file browser has no way to search. To find a photo buried a few folders deep, you have to walk the tree by hand. I want a search field that finds matching entries anywhere under the current folder. The results should take the place of the folder's list while the search runs, and they should appear as they are found instead of all at the end. Each result should show which subfolder it sits in, since a bare name is ambiguous once results come from many folders. Adding results must not disturb rows already on screen or their selection.

Right now the list model only has `setFiles`, which replaces every entry in one reset, and a `rows_` hash from path to row. That works for a folder listing. For a search whose results arrive in batches it doesn't: a reset on every batch would jump the scroll position and flicker the selection. So I need a second entry point, `insertInOrder`, which takes a batch plus the `FileOrder` in use and does proper row insertions, keeping the list sorted. Results can land anywhere in the sorted list. I plan to track a gap in `files_` (`gapStart_`, `gapSize_`) so repeated insertions near one spot don't keep shifting the whole array. Rows have to skip that gap, and `rows_` has to be rebuilt after each change, which goes into an `indexRows()` helper. `rowOf` and `rowOfNameStartingWith` must ignore the unused slots too.

For the folder display, `setFiles` gains a `resultRoot` parameter, and a new `resultFolderRole` gives each result's path relative to that root. It is "" for a hit directly in the root, "Camera/2024" for one deeper down, and undefined when the list shows a plain folder, so QML can tell which case it has. The view model passes `search_.root()` through `publishFiles`. Its `resortFiles` has to loop while batches keep coming in, so it doesn't publish a stale sort. Tests should check that inserted batches land in the right order, that the selection stays intact across insertions, that the result-folder text is right for direct hits and nested ones, and that `rowOf` stays correct while a gap exists.